The benchmark program hard-codes two paths under the scanned drive, "all/d7/" for the browser-cache setting and "all/d5/" for the path-list timing. These only exist in one particular generated tree. On any other tree the cache and path-list measurements run against folders that do not exist, so they time nothing useful and the "list path" label is misleading. The benchmark should choose real folders from whatever tree it has scanned, so that these timings mean something on any input.

Right now main sets s.sInetCachePaths to engine.sDrive plus "all/d7/" and times CollectPathList on engine.sDrive plus "all/d5/". Both strings assume a fixed layout. Later in the same function LargestFolder(engine) already finds the biggest top folder for the sub-scope timings, so the tree gives me a natural place to pick sample folders. I will move that lookup up to where the settings are built and reuse the result further down, rather than call it twice. The later `if (largest)` block keeps working on the same pointer.

From largest->SubList() I take the first two entries that are non-null and pass isFolder(), and turn each into a path with engine.GetPath. The first one becomes the cache path. The second one becomes the path-list target, and its actual path goes into the "list path" label so the output shows what was measured. I could derive the cache path from the tree and keep the path list literal, but that would leave the same fragility in place.

Edge cases: largest can be null, or it can hold fewer than two subfolders. In either case I pad the samples with engine.sDrive so that indexing samples[0] and samples[1] always stays in bounds. The timing then covers the whole drive, which is still a valid if broader measurement. There is no test to pin down. The check is that the benchmark runs on a tree without an "all/" folder and the label shows a real path.